Writing message 700 (device info) to the simulated device does not yet update the device's name and type the way the device-info record is meant to. A write should keep the record as sent in the parameter store and apply its name/type fields, so reads and logs stay consistent.

Today applyDeviceInfoRecord already knows how to take a device-info record, pull the name (and type) fields out when the size is right, and note the texts under "device_name"/"device_type". Records of another size change nothing. What's missing is a write handler for message 700's row in the param_messages table. So a write of that message can't both store the bytes and apply them. I'll add writeDeviceInfoRecord(Device&, ParamWrite&), declared next to applyDeviceInfoRecord in the header, which now includes param_messages.h for ParamWrite. It returns an int32 status code.

The handler copies w.records for w.recordSize bytes into a vector. It runs applyDeviceInfoRecord with w.note, then moves the record into d.params keyed by {message, channel}. It returns vlwire::kOk, which is why wire.h is included here. The record is kept as it came even when its size doesn't match, since applying it then simply does nothing. The message-700 row in param_messages still needs a look to confirm it points at this handler. A test should write a correctly sized record and check that the name updates, the note has device_name, and d.params holds the exact bytes. It should also write a wrong-sized one and check that the name is unchanged while the bytes are still stored.